Record sets that can fetch backwards do not behave as a moving window over the result. They should hold only their latest block, as forward-only sets do, and number their rows and count fetched rows correctly when they step back and then forward again. Bookmarks must not match rows of a block that has been let go. A failed fetch or a delete must not leave a pointer to a freed block. Mapping converters also need date, time and datetime values in the external form they read, and written back afterwards.

Today only FUniDirectional decides whether a set keeps just its latest block. A set whose CanFetchBack returns true keeps every block it fetched. Yet GetNextRecord already clears the chain ends for it as if it were a window. When fetching back, CreateBlockStruct puts the new block in front of the old chain, and GetPriorRecord resumes at oldFirst->Prev. The forward count is also wrong for such a set. FRowsFetched and FRecordCount grow by n on every forward fetch, so going back and then forward again counts the same rows twice. I want a single rule, KeepsOneBlock, true for FUniDirectional or CanFetchBack(). IsUniDirectional should return it too. I make CanFetchBack const so that the const helper can call it.

In CreateBlockStruct a window set drops FirstItem and LastItem in both directions. I have to capture hadFirst, firstOrder and lastOrder before that, because fetching back numbers the new rows down from the old first order, or from FRecordCount + 1 when there was no chain. Forward numbering goes on from lastOrder as before. For sets that fetch back, the forward totals become the maximum of the old value and the order of the last new row. All other sets keep adding n. After the fetch, GetNextRecord must not read oldLast, which lives in a block that has just been released. GetPriorRecord simply starts at the new LastItem.

Releasing a block frees its memory, so a bookmark taken in it could later match a new block allocated at the same address. After each swap in InternalFetch I give FRefreshIteration a fresh value from a global atomic counter. It counts down from -1, so it can never equal the values that data initialisation hands out, which count up. I also clear CurrentItem before releasing the old block instead of after.

The failure paths in InternalFetch are duplicated, and they disagree. The rtl::Exception path clears FFetchBlock only when the block was linked. The catch-all path never clears it, so it can leave FFetchBlock pointing at a block it has just released. I fold both into one dropBlock lambda. It restores the chain and counters when the block was linked, always clears FFetchBlock if it is that block, and then releases it. In the same spirit I override DeleteItem: when the item removed is the last one in use in FFetchBlock, the block goes with it, so I clear FFetchBlock first. That override still needs a check that the base class really frees the block at that point.

DeleteRecord on a window set lowers the deleted last record's order, so that the next block's numbering continues from it, and then fetches. If that fetch throws, the deleted record stays in the chain with the wrong order. I catch the failure. If the item is still live and current, I restore its order, remove it while ignoring secondary errors, and rethrow. A successful fetch there also lowers FRecordCount by one when it is positive.

The date converter helpers map dtDate and dtTime to a 4-byte buffer and dtDateTime to an 8-byte one, and hand back source for any other type. They allocate through an owned HGlobal, zero it, convert only when asked, and release it to the caller. Tests should pin down several things. Stepping back then forward in a fetch-back set must give stable orders and totals. Stale bookmarks must not resolve after a block swap. A fetch that throws, rtl or otherwise, must leave no dangling FFetchBlock. A delete followed by a failed fetch must remove the record. Each date type must round-trip through the helpers.